Objects lose the headers they were uploaded with. User metadata (x-amz-meta-*), Content-Type and the like are not kept with the object, so a later GET cannot return them. A copy cannot carry them over or replace them under x-amz-metadata-directive. Object metadata should be stored per object and returned on read. Databases created before this work must keep working after the schema is migrated, and their existing rows should read as having no metadata. The schema tests should cover both fresh and upgraded databases.

The objects table today holds bucket, key, size, content_type, etag, last_modified and owner, so there is no place to keep the headers a PUT arrives with. I am adding a nullable metadata TEXT column at the end of kCreateObjects that holds a JSON object, or NULL when there is none. The backend then fills and reads that column. Because kCreateObjects is CREATE TABLE IF NOT EXISTS, a database made earlier keeps its old objects table. migrateSchema therefore also runs an ALTER TABLE … ADD COLUMN metadata TEXT and ignores its result, as it already does for the access and secret key columns on buckets. On a fresh table that ALTER fails because the column already exists, which is harmless. I prefer this to dropping and rebuilding the table, which would throw away rows, and to a version table, which the existing pattern does not use.

The test file needs two updates. CreatesDirectoryAndTables checks the exact column list of objects, so it must now expect "metadata TEXT 0 " after owner. I also need a new test modelled on OldBucketsTableGainsKeyColumns. It builds the old seven-column objects table by hand, inserts a row, runs migrateSchema, and then checks that metadata is the last column. It also checks that the existing row keeps its size and etag, and that metadata reads as NULL.

The NULL case matters. Old rows and objects stored without metadata should both decode as "none", and the backend helper storedOrNull writes NULL for empty metadata. A test that accepted an empty string in place of NULL would not pin down that behaviour, so the new test asserts isNull on the metadata column.